Exporting data through the Arrow capsule interface leaks memory if an allocation fails partway through. The half-built schema or array structs are never released. Any failure midway should free everything created so far, and a successful export should still hand its structs over to the capsules intact.

Today arrow_capsules allocates the two structs, sets their release to null, and calls the exporter on them directly. The export fills each struct with its private data only at the end, so a std::bad_alloc thrown in the middle leaves nothing releasable. Nothing frees the partly built children or dictionaries, and the exception just unwinds past them. I am reworking the export so that every struct is valid and releasable as soon as it is begun, with each child registered before it is filled. That only helps if the caller actually calls release when an exception is thrown. So here I export into OwnedSchema and OwnedArray, which release in their destructors, and then take() the filled structs into the heap structs the capsules will own.

The heap structs are allocated first, which means nothing between the export and the hand-over can throw. take() clears release in the owner, so on success the owner's destructor does nothing. A test should inject an allocation failure partway through a nested struct or dictionary export and check that nothing leaks and no release runs twice. It should also check that a normal export still yields working capsules. Other callers of export_array and export_record_batch probably need the same owners.